Tests wait for a server's answer by running 1/60 s frames in a tight loop, so game time races ahead of real time. On a busy machine, a 100-second give-up such as the loading layer's fires long before 100 real seconds. Frames should never run ahead of the wall clock.

Today ScreenTest::runFramesUntil checks done(), then calls driver.advanceFrames(1) and std::this_thread::yield() until done() holds or the wall-clock limit passes. Nothing ties the frame count to elapsed time. An answer that arrives after a second and a half of real time can therefore come after thousands of frames, which is far more game time than that. Anything timed in frames, like the loading layer's give-up after 100 s, then fires early, and the test fails even though the code under test is correct. Several other fixtures carry near-copies of the same loop, ticking director->tick(1.0f / 60) with a yield or a 5 ms sleep and a 10 s or 30 s limit. Each has the same flaw or only softens it.

I want one shared helper, framesUntil, that takes a description, the condition, a step callback and the limit, and never lets frames get ahead of the wall clock. ScreenTest keeps its signature and 30 s default and just forwards to it with a step that advances the driver one frame. I will drop the local copies in the other fixtures, along with their now-unused chrono and thread includes. Those fixtures probably reach the shared version through their base class, but that still needs checking, including the runFramesFor caller. A test should pin this down: create a loading layer, have a thread flip an atomic after about 1500 ms, and wait on it. It then checks that the layer is still shown and that no give-up dialog is on it.